The randomized session test pushes camera notifications that can contradict the camera's actual state. For example, it can claim recording has started when the simulated camera is idle. It also never sends notifications the program doesn't track. The test should model what a real camera sends: repeats of its current state and unrelated news. It should also run on more seeds, so the window is shown to stay usable under realistic traffic.

Today cameraStep's "camera notifies" branch flips a coin and queues either "starting_video_record" or "video_record_complete" with an empty second argument. It pays no attention to whether the simulated camera is actually recording. A random run can therefore feed the program state changes that never happened. Any invariant failure that follows says little about real behaviour, because the camera would not send such messages. I want the notification to echo the camera's current state, so I check pclSim->isRecording() and send the matching notification. The other half of the coin goes to a message the program doesn't follow, "card_full", which checks that unknown news is ignored. I call queueNotification with one argument, so the simulator probably needs that overload or a default second parameter, and that needs a look.

Because the step now behaves differently for a given seed, I add a few small seeds (1, 7, 8, 10) to the existing list to widen coverage. The replay path stays as it is. The test should still pin down that checkInvariants holds across these seeds. I also split the long "camera saw" message line for readability without changing its text.